The test helper that mounts a small tmpfs for full-disk tests always gives exactly 64 KiB. Some tests need a different capacity to reach the full-disk condition they exercise. Tests should be able to choose the size, and existing callers should keep getting 64 KiB.

Right now the default constructor of SmallFilesystem mounts tmpfs on dir_.Path() with a hard-coded "size=64k" option string. When the mount fails, mounted_ is false and reason_ records strerror(errno). A test that needs more or less room than 64 KiB has no way to ask for it. I'll give the constructor a size string that defaults to "64k", so every existing call site stays unchanged. I'll build the options as "size=" plus that string and pass its c_str() to mount. I'll mark the constructor explicit so a bare string can't silently turn into a mounted filesystem. A string fits better than a byte count, because tmpfs already understands suffixes like k and m. It also means I don't have to format or check units myself.

If the size string is bad, mount fails and the existing errno path reports it, which is acceptable for a test helper. The header comment needs to say that 64 KiB is now only the default. Tests should pin down two things: the default still mounts 64 KiB, and a custom size such as "128k" gives roughly that much usable space before writes fail with ENOSPC. Both only apply where Mounted() is true. The tests that currently use this helper probably still need a look to see whether any want a different size.